Today the background picture is handed to the device as a plain image every frame. The GL device has to notice when that picture changed, re-upload it and rescale it to the device's size. The device should instead hold the background as a picture it keeps, copied to the back buffer as-is each frame, so drawing it stays cheap and predictable.

Right now CopyToBackBuffer takes an Image. The GL device keeps a private ScaledBackground(width, height, pictureChanged) helper that rebuilds a framebuffer holding the picture at device size whenever the picture or that size changes. Knowing whether the picture changed falls to the device, probably through some pixel comparison, since cstring goes away from its implementation file. Callers such as the bench's Floor still pass raw pixels on every draw. I'll mirror an offscreen plain surface instead. gfx::Device gains CreateSurface(const Image&), which returns null for an empty picture, and CopyToBackBuffer takes a gfx::Surface&.

On GL, GlSurface uploads the rows bottom first and forces alpha opaque, because the back buffer has no alpha of its own. It keeps a framebuffer of its own. When the device size differs from the picture's, At() filters to that size once and caches the result. That removes ScaledBackground from GlDevice. The headless device follows, and its empty check moves into CreateSurface. Callers like the bench must create the surface once and dereference it, and other callers still need a look. Tests should pin that the headless log line stays "background WxH", that an oversized surface still writes "background failed", and that an empty picture gives null.